The shared engine test helper header is formatted differently from the code the project now wants: opening braces sit on their own lines, one-statement loops and ifs are wrapped over two lines, and the test program array is broken with a hanging indent. As more engine tests are added, including ones that compare the engine against a scalar reference, mixed styles make reviews noisy. Bring this header into the project's single formatting style (attached braces, short bodies kept on one line, longer lines allowed) without changing any helper's behaviour.

The header holds small helpers the engine tests share. kTestProgram is a sixteen-value default program. loadProgram writes it into a VoiceEngine through setParam and then calls recomputeEnvelopeRates. Buffers surrounds the work and mix areas with canary-filled guard regions and reports through guardsIntact whether any guard was overwritten. renderBlock renders one block into fresh buffers. firstNonZero and sameBits compare output. The multi-line functions here are written in Allman style, and short loops are split across lines. The test sources next to it are moving to attached braces, one-line short bodies and the gtest include placed first, so this header is the odd one out.

I am only reformatting. Function, constructor and member-function braces go on the line they open. The single-statement for in loadProgram and the if-return in firstNonZero each fit on one line, so they collapse. The Buffers constructor and its initializer list fit on one longer line. The kTestProgram initializer keeps its values but breaks into two rows of eight, aligned after the opening brace. The multi-line condition in guardsIntact stays wrapped, because it is still too long for a single line. The values, signatures, default arguments and statement order all stay exactly as they are. I considered fixing a few spots by hand, but I would rather produce whatever the project's formatter produces, so that running it again on this header changes nothing and later diffs stay clean.

The risk lies in the edges, not the logic. The array must still contain the same sixteen floats in the same order. loadProgram reads program[i] for every index below VoiceEngine::kParamCount, so reordering or dropping a value would quietly change every test that relies on the default program. The guard checks in guardsIntact compare work and mix against kCanary at both ends; the rewrapping must not change which expressions are grouped by the || chain. I will read the new lines against the old ones token by token instead of trusting the layout.

The other test sources that include this header are probably being put through the same style in the same pass. I have to keep the include path they use unchanged so nothing breaks. No new test is needed for a formatting-only change. What pins it down is that the suite builds and every existing engine test, especially the exact-sample and bit-identity checks built on renderBlock and sameBits, gives the same results as before. A formatter check over the header should report no further changes.